Closing a workspace window while one of its panel animations is running crashes the program. This happens with the panel slide, the tape-side slide, the playlist area resize and the drive-list resize. It also happens when the window is closed during the shrink that follows a command-line song. A close in that moment should wait for the animation to finish, then close cleanly and bring the menu back. Separately, a song given on the command line is never added when the desktop does not activate the new window. It should be added when the window is shown, and only once.

The panel animations run their steps by letting events through while the click handler is still on the stack. A close that arrives in that window (a timer, the user, the desktop) currently deletes the workspace underneath the animation, and the animation's next step touches freed memory. The fix belongs in the workspace. While an animation runs, a close request must be refused: close() returns false and the close is remembered. When the animation ends, the window closes for real and the menu form is shown again. I prefer this to aborting the animation, because then the geometry never ends up half-moved and the close path stays the same as a normal close.

The test for this is data-driven over the four buttons that animate: cmdPrevRec, cmdTapeSide, cmdTapeSideList and cmdDriveList. A 60 ms single-shot timer calls close() during the click and records what it returns. The test pins three things. The window still exists when click() returns. The close that came during the animation reported false. The guarded pointer becomes null afterwards, and frmMenu is visible. A second case covers the command-line path. I set a command line pointing at the tone3.aiff fixture and poll until the song is in lstPlayListA and cmdTapeSideList is disabled, which probably means the shrink is under way. Then I close and expect the window to be gone within five seconds.

The command-line song today seems to be tied to window activation. Under a bare X server or a headless run, with no window manager, that activation never comes. I want the song added on show instead, guarded so that a later activation does not add it a second time. To test that, I filter out WindowActivate events on the workspace and show it with WA_ShowWithoutActivating. The list must stay empty before show() and hold one song after it. After I remove the filter and activate the window, the count must still be one. I stop the player at the end so the tone does not leak into the next test.

The geometry assertions currently go through the free twips(m_ws, n) helper. The drive-list case even round-trips the height through toTwips and then checks only that it comes back within one pixel. I would rather ask the workspace for its own form scale and convert with px(). Then the test uses exactly the arithmetic the layout uses. Expected values are written as absolute twip sums, such as 4380 − 2000 and 4380 + 2480, instead of pixel differences that gather rounding. With that in place, the drive list toggling back can be an exact QCOMPARE against the earlier height. The Twips.h include and the using-declaration go away.

This file also stops calling QStandardPaths::setTestModeEnabled. Settings and caches are meant to live in a private folder per test run, which the environment now supplies through TV_TEST_PRIVATE_DIR. A module test checks that the QSettings file and the CD track folder sit inside that folder. Turning test mode on here would point the paths back at a shared location in the home folder. The other test programs drop the call in the same way, and the runner that sets the variable still needs a look to confirm it covers this program.

Edge cases to watch: a second close request while one is already pending, and a close that lands just as the animation finishes. The poll in the command-line test must stop itself before closing, so it cannot fire again on a dying window.